Drawing a mesh's subsets costs more than it should. Every indexed draw looks up the lowest and highest index it reads so that it can check them against the bound vertex stream. A mesh draws its subsets every frame, and its sorted indices rarely change, so the same lookups are repeated again and again. The mesh could work out those bounds once, when it sorts its indices, and hand them to the device. The device should trust those bounds only while the index buffer has not been written since. It must still reject any draw that reads outside the stream or the index buffer.

Today `DrawIndexedPrimitive` runs `CheckDraw` and then checks that a stream and an index buffer are bound and that the stride is wide enough. It fills in the call and confirms that the index range fits inside `indices_->Size()`. It then calls `CheckIndices`, which asks the index buffer for `Span(startIndex, indexCount)`, adds `baseVertex` to the lowest and highest index, and compares them against `stream_->Size() / stride_`. The span comes from the buffer on every draw, even when the caller already has it. `DeviceMesh::DrawSubset` goes through this path once per subset. Its sorted index buffer is built in `RebuildSortedIndices`, where every face's corners pass through the loop anyway. That loop is the natural place to gather each subset's lowest and highest index.

I plan to move everything after `CheckDraw` into one private helper. It binds the stream and indices into the call, checks the index range, and checks the span against the vertex count. It takes an optional known span and falls back to `Span()` when that span is null. `DrawIndexedPrimitive` then only sets `baseVertex` and `startIndex` and calls the helper, so its checks and results should stay the same. A second public entry point takes a run: a start index, a primitive count, the span the caller computed, and the buffer's write number at the time. It draws from base vertex 0 and passes the known span only when `indices_` is bound and its `Writes()` equals the run's number. In every other case the helper looks the span up itself. I am not adding a span parameter to `DrawIndexedPrimitive`, because that call mirrors the familiar argument list and many callers use it. I also will not trust the caller's span unconditionally: a lock and unlock after the rebuild would leave it stale, and the write number costs almost nothing to compare.

Some edge cases need care. If no index buffer is bound, the run path must still return `InvalidCall` rather than touch a null pointer. Checking `indices_ != nullptr` before reading `Writes()` handles that, and the helper reports the missing buffer. The index-range check has to come before the span is used, known or not, so that a run past the end of the buffer is still rejected. I will also store the span on the `DrawCall` in a new `indexSpan` field, so the backend can see which vertices the draw reads. The GL side probably uses it to decide how much of the vertex store must exist before drawing, and that still needs a look alongside its store changes.

Other code has to change with this. `DrawCall` and the new run type go in the header, and `CheckIndices` is replaced by the helper's declaration. The mesh has to record the write number right after unlocking its sorted indices and pass each subset's span with it. The mesh also stops rebinding buffers that are already bound.

A test should show that the normal indexed call gives the same results as before for out-of-range and negative effective indices. It should show that a run with a current write number gives `InvalidParam` or a draw according to the span it carries. A run whose buffer was written after its span was taken should fall back to a fresh lookup. A run with no indices bound should give `InvalidCall`. The `DrawCall` a backend receives should carry the span.